Packing sprites is slow on big inputs because every picture is mapped to the palette on a single thread, even on machines with spare cores. Large pictures and pictures with many tiles should be mapped using more than one core. The output must stay exactly the same however many cores are used, and running out of memory should still be reported cleanly.

Right now `packPicture` takes one `PaletteMatcher&` and maps every tile, or the whole picture, through it one after another. A matcher cannot be shared between threads, so working in parallel needs one matcher per thread. I will change the header to take a vector of owned matchers, and add a helper that builds one per core but no more than two. That helper returns NoMemory if a matcher cannot be created, so callers such as `packAll` and the test fixture complain the same way they do now. With two matchers, a large picture or a list of many tiles is split into two halves that are mapped at the same time. The per-tile loop becomes a function over a span of tiles writing into a span of images, and the whole-picture case is split by rows. I am keeping the cap at two. It gives most of the gain for little cost, and each extra matcher adds memory.

The promise in the header is that the result does not depend on how many matchers there are. Dithering could break that if a split lets error spread across the seam between halves, so the rows case needs a careful look. Statistics also have to match. Each half keeps its own tally and I add them together afterwards, and float sums should be formed per tile or per row so the order of adding does not change them. The existing `keepIndices` has a bug: it subtracted the running transparent total and not just this tile's count, so I will fix that while I am here. A test should pack the same pictures, tiled and whole and with dithering, using one matcher and then two, and check that the indices and statistics are identical.